When an edit goes ahead despite the editors' lock, the warning and the JSON note name only one process that holds the lock. A lock can be shared by many processes, such as a server's workers, so the message should name every holder. A long list should be cut short, and the wording should fit one holder or several.

Today the header declares LockPassedOverText and WriteLockPassedOver as taking a single LockHolder, and ConfigEditResult::lockPassedOver is an optional that set, add and remove dereference. A shared lock on an open file can belong to several processes at once, so naming one of them hides the rest. I am changing both declarations to take a std::vector<LockHolder>, and the header comment will say that holders is not empty. Callers test empty() instead of the optional. The platform hook also moves to returning all holders; the Windows version returns none, so that path probably leaves the vector empty. Its behaviour still needs a check.

For the text, I name at most four holders. If there are exactly five, I name all five, since "and 1 other processes" would read badly. Beyond five, the message ends with "and N other processes". One holder keeps today's wording. Several get "hold … none of them may write … their lock". The tests should pin down one, two, five and seven holders, plus a holder with no program or user.